Schedule parameters are passed inconsistently. PlannedOf and the year, vacation and average-earnings helpers take a zero-based schedule index, while the employee data gives a one-based book number, so callers must convert and can pick the wrong schedule. All of them should take the book number, and an out-of-range number should fall back to the nearest schedule.

Right now PlannedOf takes a zero-based scheduleIndex. It adds one and clamps the result to 1..CInfoBase::ScheduleCount before calling scheduleAt. YearScheduleNorm and SplitVacationDays do the same clamp by hand. CalcAverageEarnings instead clamps against schedules.size() first. Meanwhile BenefitCalc keeps both EmployeeScheduleIndex and EmployeeScheduleNumber, so the same employee's schedule exists in two numberings. It is easy to pass one where the other is expected and land on the neighbouring schedule.

I'll change these functions to take the book number, which is what EmployeeScheduleNumber already returns. The repeated clamp moves into one helper on CInfoBase, nearestSchedule, which clamps to 1..ScheduleCount. I'm not using plain scheduleAt here, because it stops a debug build on an out-of-range number, and the old clamping behaviour should stay. Every caller that still passes a zero-based index has to be checked and changed, since an old index would now select the schedule one below the intended one. BenefitCalc's default becomes 1, and its header comments should describe the new parameter. Tests should confirm that number n selects schedule n, that 0 or a negative number reads as the first schedule, and that ScheduleCount+1 reads as the last.